When a job's print dialog picks a resolution different from the printer's default, that choice must win. Today the logic reading the job's CUPS options lives privately in the Qt print backend, so it cannot be unit-tested without a real QPrinter. The resolution cache should answer for a job, given its CUPS options.

Today the print backend has a file-local helper, jobRaster, that takes the QPrinter and the cache. It reads the CUPS options list from the print engine's property and walks it as name/value pairs. On a "Resolution" or "printer-resolution" entry whose value parseCupsResolution accepts, it returns that value. Otherwise it falls back to resolutions.rasterOf on the printer name. Because it needs a QPrinter and its print engine, the precedence rule never gets a test. So I move the loop onto PrinterResolutionCache as rasterOfJob, taking the printer name and a plain QStringList. QtPrintBackend::print then passes the engine's option list itself, and the helper goes away. The header needs QStringList.

The pair walk stops at i + 1 < size, so a trailing lone name is never read as a pair. An unparsable value such as "Auto" falls through to the printer's own resolution. The test pins down several cases: empty options give the printer's 203; a later "Resolution" after "Darkness" gives 300; "printer-resolution" "600x300dpi" gives dpiY 300; "Auto" gives 203; and "Darkness", "Resolution" gives 203, since "Resolution" there is a value, not a name.